Waiting for the application manager to go idle can deadlock. The wait holds the worker lock and then takes the install and uninstall queue locks, while queuing a job and starting its worker take the same locks in the opposite order. The tool, Reset and the manager's destructor all wait for idle while other threads queue installs and removals, so they can hang. Waiting for idle must never hang and must never miss a queued or running job. Headless runs should also wait for installs and removals to finish, as they already wait for downloads.

Today WaitIdle locks workerLock and checks its idle predicate under it. The predicate first requires workers to be zero, then locks installLock and uninstallLock to see whether both queues are empty. On the other side, QueueInstall and QueueUninstall push the job while holding the queue lock and call RunInstallQueueLocked or RunUninstallQueueLocked. Those probably start a worker that calls WorkerStarted, which takes workerLock. InstallEnded and UninstallEnded also erase under the queue lock. That gives two lock orders: worker then queue in WaitIdle, and queue then worker in the queue path. A thread waiting for idle and a thread queuing a job can each hold the lock the other needs.

I don't want to fix this by taking the queue locks first inside WaitIdle. The condition variable waits on workerLock, so it cannot also hold the queue locks across the wait. The cleaner route is to make workerLock the innermost lock and keep a count of queued jobs under it, in a field called queuedJobs. I increment it in JobQueued right after each push_back, while the queue lock is held. JobLeftQueue decrements it and notifies workersIdle, but only when the job is actually found and erased. That way a job that was already removed is not counted twice. The idle predicate then becomes workers == 0 && queuedJobs == 0 and takes no other lock.

The correctness argument rests on ordering. A job leaves its queue before its worker ends, so while a job is queued or running at least one of the two counts is non-zero. A job is counted as queued before RunInstallQueueLocked can start its worker. I'll put a comment at WorkerStarted and on the members saying workerLock is taken after a queue lock and never before one, so later code keeps that order.

For headless runs I register an idle probe whose callback is NothingQueuedOrRunning. That method reads the same two counts under workerLock, so waiting for idle covers installs and removals as it covers downloads. I create the probe at the end of the constructor, after Start. I reset it first thing in the destructor, before WaitIdle, so the callback never runs against a manager that is being torn down. The header needs the idle-probe include, a unique_ptr member, and <memory>.

A test should queue many uninstalls and installs from several threads under the UI lock, while another thread calls WaitIdle with a 1 ms timeout in a loop. The installs point at a missing cab so they fail at once and the queue turns over fast. Once the queuers join, a long WaitIdle must return true. Every Done must have fired the expected number of times, no install must succeed, every removal must succeed, and none of the packages may still be installed. That pins down both properties: the wait does not hang, and no job is lost.